The frame decoding benchmarks measure our decoder on its own, so there is nothing to compare the numbers against. We want a benchmark that times a server's receive side beside libnghttp2, in the same process and on the same bytes. The input should be a realistic client connection: preface, settings and their acknowledgement, then several request heads, each followed by a body. Both sides should be fed identical 16 KiB reads. Each side's results should also be checked for correctness, so that a run where one decoder silently misparses or gives up cannot be read as a fast one.

The file today builds DATA and HEADERS frames and feeds them to a fresh decoder in 16 KiB reads, and it times encoding. Those figures are absolute. They cannot answer whether our receive path is competitive with libnghttp2, which is the reference implementation a server would otherwise use, so I want a pair of benchmarks running side by side over a single byte stream.

The stream has to be something a real server would accept. I build it once, in a static: the client preface, a SETTINGS frame with push disabled and a 1 MiB initial window, and an ACK of the server's SETTINGS. Then come 10 POST request heads from `request_block`, and each is followed by 100 DATA frames of 1 KiB, with END_STREAM set on the last frame of each stream. Stream ids are odd (2h+1). Building the stream with our own encoder keeps it consistent with what the decoder expects. If encoding fails I abort, because a benchmark should not run on a broken stream.

Timing alone would be misleading, since nghttp2 accepts and ignores the rest of the input after a connection error. That means a "fast" run could be a failed one. So both sides fill in a `ReceiveCounts` covering settings, headers, header fields, DATA frames, DATA bytes, END_STREAM, and a failed flag. The results are compared against expected values derived from the constants. The field count is the trickiest part. nghttp2's on_header callback includes pseudo-headers, so on our side I add the regular fields to the pseudo-headers present in the block (`has` for each `Pseudo`), giving 7 per request: four pseudo-headers plus three regular fields. For END_STREAM on nghttp2 I only count DATA and HEADERS frames, because that flag bit doubles as ACK on SETTINGS. I treat on_invalid_frame_recv as failure. On our side, a decoder that still holds buffered bytes at the end also counts as failure.

nghttp2 needs some setup to be a fair opponent. A server session advertises a default 64 KiB window, and each stream carries 100 KiB, so flow control would object. I submit SETTINGS with INITIAL_WINDOW_SIZE at the maximum and raise the local connection window with `nghttp2_session_set_local_window_size`. The client's byte stream already contains the ACK for those settings. I never call send, so the queued frames are simply dropped. The session is created fresh each iteration, matching our fresh `FrameDecoder`, and the callbacks and options are built once outside the loop in an RAII holder. I also make HTTP messaging checks an argument. They are on by default for a server, which is the honest comparison, and turning them off gives a frames-plus-HPACK-only figure closer to what our decoder alone does.

For each benchmark I first run one pass before the timing loop and skip with an error if the counts don't match. Every iteration checks again, because a mismatch that only appears later should not go unreported. Bytes processed is the stream size times iterations, so throughput compares directly.

Build-wise, the file now includes nghttp2.h. The benchmark target probably needs to link libnghttp2 (the Debian libnghttp2-dev package), which still needs a look in the build configuration. I also need `<algorithm>`, `<cstdint>` and `<cstdlib>` for min, the fixed-width types and abort. `ssize_t`, which is compared against the return value of mem_recv, should be checked to see that it resolves on our toolchains.